The canvas window tests have private helpers for two jobs: sending a pen (tablet) event at a fraction of the view, and turning a view fraction into a widget point for touch events. Because they live only in this one fixture, any other test that drives the shared canvas test window cannot simulate pen input or place touches by fraction without copying that code. These helpers belong with the shared canvas test window, next to its existing mouse and key helpers, so every test can use them. The pen, eraser and touchscreen tests must behave exactly as they do now.

Today the `CanvasWindowTest` fixture has two helpers of its own. `tablet` takes an event type, a `QPointingDevice`, a view fraction, a pressure and a button that defaults to `Qt::LeftButton`. It maps the fraction to a point on `canvas.input()`, builds a `QTabletEvent` with the window-relative and global positions, and clears the accepted flag. It then sends the event to the top-level window's `windowHandle()` so that Qt routes it the way a real pen event arrives, and reports whether anything accepted it. `at` turns a fraction into an integer `QPoint` in the input widget, for `QTest::touchEvent`. The fixture also pulls in `QTabletEvent` only for `tablet`.

The trouble is where these helpers live. The canvas test window already knows how to `drag` with the mouse and send a `key`, and it owns the view that both helpers read from. Only the fixture's use of `canvas.input()` ties them to this file. Any other suite that wants to draw with a pen, or place touch points by fraction, would have to copy the event construction. That construction is fiddly: the press and release button, the held buttons while moving with pressure, and sending to the window handle rather than the widget. So I move both helpers onto the canvas test window. Then the fixture drops its copies and its `QTabletEvent` include, and the call sites become `canvas.tablet(...)` and `canvas.at(...)`.

I could leave a protected base fixture holding these helpers for other suites to inherit. But the canvas window is already the shared object every test builds, and its `drag` helper takes view fractions the same way. Putting pen input beside mouse input keeps one place that knows how to turn a fraction into synthetic input. It also lets the moved helper use `input()` directly.

I also drop the button parameter. Every call in this file passes four arguments, so each one gets `Qt::LeftButton` already, and the eraser is told apart by its device's pointer type, not by a button. Hard-coding the left button keeps behaviour the same. The rule for when a button is held stays as it is: held on a press, or on a move with pressure above zero; none on hover moves or on release. Moves report no triggering button, and presses and releases report the left one. I need to keep the accepted flag false before sending. Otherwise the `EXPECT_TRUE` checks on the return value would pass without anything handling the event.

The integer point helper needs care. The window class already has a static `at(frame, uv)` that tests use for sampling pixels, as in `CanvasWindow::at(canvas.frame(), {0.35, 0.8})`. A member `at` that takes only a fraction is a new overload beside it. I need to check that the two signatures cannot be confused, and that the pixel sampling calls still pick the static one. The moved version must still truncate to `int` the same way, so the touch positions, and the stroke start near x 0.2, do not shift.

No new test is needed. The pen test and the touchscreen test now go through the shared helpers. They check the same things as before: a hover sends one cursor near (0.5, 0.3), one stroke is started with pressure 0.2, the eraser end adds no stroke and leaves paper, and canvas mode still draws while the pointer stays captured. For touch, one finger draws ink, and a two-finger spread gives a zoom near 2 with no pan and no extra stroke. If these keep passing unchanged, the move has preserved behaviour.